When an invocation in a brevin-sim scenario opens a browser, the transcript's record of that launch is unreliable. A launch shows up only once the browser process has actually started. Today the runner checks the browser journal immediately after an invocation ends, so a launch that is still starting can be missed there and turn up later, or not at all. The cleanup-time check has a similar gap. Scenarios that press sign-in and expect a browser-opened outcome should see the launch attributed to the right invocation every time, without making runs noticeably slower.

Right now `invoke` ends the scripted dialogs, builds the dialog list, writes the `invocation_end` event and the unload step, and only then calls `pollBrowser()` once. That single poll sees only what the journal already holds. A browser whose process hasn't yet written its "opened" entry is invisible to it. `settleBrowser()` runs only from `finish`. It sleeps a fixed 200 ms, then polls until `browserDone_` catches up with `browserOpened_` or 15 seconds pass. If nothing has been opened yet, `browserDone_ >= browserOpened_` is true on the first poll, so the loop exits straight away. A launch that starts just after that fixed sleep is missed entirely.

The root cause is the same in both places. An in-flight launch can't be told apart from no launch until the journal says so. Neither a single poll nor a fixed sleep can answer that. What I can do is wait until the journal has been quiet for a while, meaning the opened+done total hasn't changed for some interval, and done has caught up with opened. I'll make `settleBrowser` take that quiet interval as a parameter. It tracks the last time the combined count moved and breaks only once done ≥ opened and the quiet interval has passed since that change, still bounded by the 15-second deadline. I'll tighten the poll sleep to 10 ms and reset `lastBrowserPoll_` each round so polls aren't throttled. Invocations get a short 150 ms quiet window so a sign-in press doesn't cost much. `finish` gets 300 ms, since it's the last chance to catch anything. The quiet window also replaces the fixed 200 ms sleep up front. In `invoke`, the settle has to happen before the dialog list and the `invocation_end` event are recorded, so any launch events land inside that invocation rather than after it. The trailing `pollBrowser()` then goes away.

Edge cases: a browser that opens but never reports done keeps the loop running until the deadline, which is the intended bound. A launch slower than the quiet window can still slip through. That's a tradeoff, and the windows are a guess I'd revisit if tests flake. Timestamps start from entry, so the quiet interval is always waited at least once.

Elsewhere, the sim-browser helper should stop printing its JSON when a journal is in use, so its output doesn't interleave with the transcript. The shared test helpers gain scenario builders and the browser-opened message text. A test should press sign-in and check that the browser-opened event appears before that invocation's `invocation_end`, and that a later invocation isn't credited with it.